While a touch recording to a file is running, the recorder page shows nothing about how far it has got. There is no count of the samples written so far and no time since the start. The operator wants a "Recording progress" label that shows the rows written and the elapsed time while recording and keeps those figures after the recording stops. When the output does not go to a file, the label should stay empty and not suggest that anything is being recorded.

Today the touch recorder's timer handler appends a row with writer.AppendRow and only reports the outcome in the status box, and only at the end, through the closing text. I plan to give the touch page's labelRecProgress a helper that formats the writer's rowsAppended() together with the seconds since a start timer. The formatting should be shared with the main recorder page through recorder::RecordingElapsedText, so the "N samples in m:ss" wording is the same on both pages. I will call the helper on commit of the start, after every append whether or not the row reached the file (so the count is the file's real row count), and once in EndRecording. That last call should only happen if the timer was actually active, so a redundant stop does not overwrite the figures. When file output is off, or there is no writer, the text is cleared.

The test should check the accessible name, the "0 samples", "1 sample" and "3 samples" texts including the singular form, and that the figures survive Stop. It should also check that a run without file output leaves the label empty.